Readers can copy a whole lesson to the clipboard, but not just part of one. When someone quotes a few paragraphs, they have to copy everything, trim it by hand and then type in where it came from. I want a selected passage to be copyable on its own, with the passage's formatting kept as a lesson copy keeps it. The copy should end with a line citing its source: the section, the chapter and the paragraph labels, with a range where the passage spans more than one. The citation should read correctly in both Hebrew and the old code-page fonts.

Today the clipboard side only exports a whole lesson. ExportLesson takes a LessonText and ExportSize says how big the result is. Each record in the text is a style byte, a parameter byte and zero-terminated letters, and a zero style ends the text. There is no way to cut that text down to a reading range, and no way to tell which section, chapter or paragraph an offset falls in. Both are needed before a passage can be copied and cited.

To cut the text, I plan to build a fresh LessonText in two passes: the first counts bytes and the second fills a malloc'd buffer, so nothing is guessed. For each record I take its stored part inside [first, last) from the selection helpers (RecordAt, StoredPart) and keep its style and parameter. Rules have no letters, so a rule goes in whole when its start falls in the range. Making the passage a real LessonText means ExportLesson can export it unchanged. I prefer that to a second exporter that takes a range.

Finding the place means walking records up to the one holding the offset, and the lesson's layout drives that walk. A heading as record zero is the section, keeping only the part before " - ", since a lesson that opens across two sections names both. A subheading as record one is a span of chapters, not a place, so I skip it. A centred level-zero heading is either a chapter, when it starts with the chapter word and a space, or a new section, which clears the chapter. Either way it clears the paragraph. A paragraph with a label level, whose text does not start with a space, sets the paragraph label to its first word in reading order. For a reversed record that is the last stored word, so I take it from the end and flip it. Every copy into the fixed arrays is clamped, so a heading longer than its room is cut rather than overrunning.

The citation names only what changes. Within one chapter it is "(section chapter, p)", or "p–q" when the paragraphs differ. If no first paragraph exists, the last one follows a comma instead. Across chapters the second half repeats the chapter and paragraph, and across sections it also repeats the section. Letters come through DisplayChar with the font's base. When the base reaches RTF_LETTER_BASE_MIN the dash is an en dash, since that output is Unicode Hebrew. Below it I use a plain hyphen, which the old code pages can show. WriteCitation stops at capacity and writes the zero whenever capacity is not zero.

For export, I reserve 2 × (CITATION_MAX + 2) bytes beyond ExportSize. I export the lesson into the front of the buffer, then append the citation with capacity (room − 2) so that CR, LF and the zero always fit. The caller locates the two places with first and last − 1 so the end place is the last character in the passage. It must free both the passage and the buffer. The on-screen selection drawing and keys are separate work. The header also needs the struct and declarations.

Tests should check several things. PassageText should cut a record in the middle and keep its style bytes. A rule should be kept only when it starts inside the range. FindPassagePlace should handle a two-part opening section, a centred non-chapter heading that resets the chapter, and a reversed paragraph whose label is stored last. Each citation shape should come out right: same paragraph, paragraph range, cross-chapter and cross-section. The dash should switch at the letter-base threshold. Tiny capacities should truncate cleanly.